When a receive or send ends, the engine returns the heap's free memory to the system right there, on the event loop that runs the transfer's task. After a transfer of many files, that step takes over 100 ms. For that whole time the loop is blocked, and every other task on it stalls too. The memory should still be given back at the end of each transfer, but without holding up any loop.

Right now `recv_task` opens with a `GiveBackMemoryAtEnd` guard. Its destructor calls `platform::give_back_free_memory()` (glibc's malloc_trim) however the receive ends: done, failed or cancelled. `send_task` makes the same call directly, once its session is erased. Both run inline on the loop thread. The trim's cost grows with how fragmented the heap is after many files, which is why it passes 100 ms. The runtime already has a blocking pool, so I'll route the trim there through one shared `give_back_memory_soon(EngineShared&)` that submits to `shared.runtime->blocking()`. Calling the pool from each site would copy the same logic twice.

Because the guard runs in a destructor, the helper must be noexcept. If `submit` throws, I catch it and skip that trim; the next transfer's end gives the memory back. The guard now takes and stores an `EngineShared&` from `*engine->shared`. It still stays the first local, so it runs last, after the task's state is gone. Neither file needs the memory header any more. For testing I'll add a test hook in the platform layer that runs on the thread doing the trim. A test can then assert that the give-back happens off the loop thread and still happens once per finished transfer, for both receive and send.